The drive list never offers loop devices, so a user who attaches a saved card image with losetup cannot pick it as a drive. That forces them through the image-file route, or leaves them with nothing. Loop devices that have a real file behind them should be listed after the card readers, partitions included, with a name that shows the backing file, for example "ループデバイス wedding.img (loop1p1)". Loop devices backed by snap packages, or with no backing file at all, should stay hidden so the list is not cluttered with system mounts.

Today ListRemovableDrives skips every loop device outright. The test fixture says so plainly: "Loop devices never count." So loop0, even though it is marked removable and has a size, gives no drive, and the list holds five entries from D to H. I want loop devices with a backing file that is not a snap to count. The deciding signal is the contents of loop/backing_file under each loop device's sysfs directory. I'd rather not use the removable flag, because loop0 is removable and yet has no backing file, while loop1 is not marked removable and should still appear. The path needs its trailing newline stripped before I take the file name for the display name. A backing file under /var/lib/snapd/snaps is one snap mount among many, so I exclude that prefix.

Ordering matters because letters are given out in sequence. Loop drives must come after all the card readers, or every existing letter shifts. Like other devices with partitions, a loop device with partitions should list its partitions rather than the whole device. loop1 therefore yields loop1p1, with the size read from the partition's own size in 512-byte sectors. I still need to check how the display name is built for readers, so that the loop name follows the same "label (kernel name)" shape.

The test should pin down the new count of six, and that loop1p1 gets letter I with devicePath /devfake/loop1p1. It should also check the exact display name, "ループデバイス wedding.img (loop1p1)", and a size of 4000 * 512. Finally it must show that loop0, which has no backing file, and loop2, the snap, stay out.